The map window's Display menu has no "Find..." entry. To locate an airport or zip code, users must type find commands at the console. Add a Find dialog to the map window that takes an airport identifier or a zip code. Each field should say what it matches as the user types. OK should show and mark the chosen place on the maps.

Today RefDataModule only answers the airport-list command and console finds. ConsoleFind handles "find airport ID" and "find zip NNNNN", and ShowAirport and ShowZipCode mark the place. The Display menu is routed only to maps_, so nothing reaches refdata_ for a find. I want a form that carries the two entered fields plus two callbacks giving the live answer text. That keeps the dialog itself free of table knowledge. The callbacks use AirportDialogText and zips_.DialogText. The module gets an askFind hook that the Program wires to SettingsDialogs::AskFind. Adding refdata_ to the Display group also means giving it IsChecked, which returns false.

Airports load lazily, so Find has to load them before building the form. When both fields are filled, the airport wins. The test in this file should pin down three things. The answers are case-insensitive: "jfk" should start with "JFK  ". An unused zip should say "Unused Zip Code". It should also check that after OK with zip 10001, the place mark reads "10001".